A transcode task has to know its source address the moment it is created. Some sources, such as a video a web page points to, only yield a real address after a lookup that may take a while. The task should be queueable right away and take its turn in the queue. If its turn comes before the address is found, it should wait without showing progress and then build its graph. If the lookup fails, the task should fail and show the reason the lookup gave.

Today CTranscodeTask takes sourcePath in its constructor, and Start goes straight into building the graph. Poll runs PollGraph whenever the task has a graph and has not ended. Nothing lets a task exist before its address is known. A caller with a slow lookup therefore has to hold the task back and queue it later, which loses its place in the queue. Otherwise it would have to block the thread.

I want a small shared slot that the resolver fulfils on the task's thread. Both the task and the resolver hold it through shared_ptr, because the task may be destroyed or aborted before the lookup finishes. I'm not adding a callback from the resolver into the task. A callback would dangle in that case, and the slot avoids that. When Start finds the slot unfilled, it records that it is waiting, gives the slot the task's m_wakeUp, and returns true, so the task counts as running. Poll keeps returning true until the slot is filled, then calls the new StartGraph, which holds the old Start body. GetProgress reports 0 while waiting. Fulfil ignores every call after the first. An empty path with a reason fails the task, and m_errorText is set after Fail so the lookup's reason is the text the user sees.

The destructor, Abort and StartGraph each clear the slot's wake-up, so a late Fulfil never calls into a task that is gone. I still need to check that callers set the wake-up before Start. Tests should cover three cases: the path fulfilled before Start behaves exactly as today, the path fulfilled while waiting starts the graph on the next Poll, and an empty path fails with the given text. They should also show that a Fulfil after Abort or destruction does nothing.